Several auth and home widgets each carry the same hand-written code so they pick up their window's language and follow later language switches. This applies even when a widget is built before it has a place in a window. Each copy keeps its own scope pointer and event override. The duplication is easy to get subtly wrong in the next widget. The behaviour should be shared and stay the same: a widget placed in a window later takes that window's language and keeps tracking its changes.

Today VerifyEmailPage, LoginPage, AuthGate and the home widget each do the same two things. In the Watcher build callback they store LocalizationScope::of(this) in a QPointer scope_ and call w.rebuildOn on its changed signal. They also override event() to call watcher_->rebuild() on ParentChange or Show when the current scope differs from scope_. The logic is identical every time, and so is the comment in all but the home widget. The pages also drag in the scope_ member, the event() declaration and the QEvent include. I'd rather pull it into one helper, followLocalization(widget, watcher), in l10n/follow_localization.h. Each constructor calls it once after creating its watcher. The build callbacks then only do real work, and the event overrides and scope_ members go away from the sources and headers. A base class would also work, but these widgets already derive from QWidget, so a free function that hooks the widget is less intrusive.

The helper must cover what the overrides did. It re-reads the scope when the widget is reparented or first shown, and it rebuilds only when the scope has actually changed. It must not build up duplicate connections to the changed signal across rebuilds. It also has to hold the scope weakly in case the window dies first. A test should build a LoginPage outside any window and check it shows German ("Anmelden"). It then places the page and waits for "Sign in". Finally it sets the window scope to it_IT and expects "Accedi".